B-tree lookups in the node database read each page with its own separate read, even though a tree's pages are mostly stored side by side and lookups go on in key order. That means many small reads where fewer would do. Neighbouring child pages should be brought in together to speed up walks. A damaged page must still never be trusted, and its error must still come from the lookup that needs it.

Today LoadPage reads one page of geometry_.pageSize with ReadAt. It then checks the trailer's type bytes, the back pointer against ref.bid and, when verifyChecksums_ is set, the CRC, and only then inserts the page into pageCache_. To read pages ahead, those checks have to run on pages that were not loaded through LoadPage. So I am moving them into a const CheckPage that takes a ByteSpan, and LoadPage will call it too.

ReadPagesAhead walks the parent's children from `first`, up to kPagesAhead of them. It stops at the first child that is not exactly one page past the previous one, or that is already in the cache. It then reads them all with a single vectored ReadAt. If fewer than two pages qualify it does nothing, because the page's own read follows anyway. The whole thing is best effort. A read error is swallowed, and a page that fails CheckPage is simply not cached, so the later LoadPage re-reads it and throws the usual message. The call sites in the tree walk still need a look. The test should damage the second of two adjacent leaf pages. It should then check that a lookup in the first leaf succeeds and that a lookup in the second reports "page at 0x…: checksum".